The message dialog and its response path read the connection port, the message and the end-of-connection flag from the global responder state. They answer whichever connection that global happens to point at. They should instead work on the exchange they are given. Then each connection's dialog sends to its own port and reports its own outcome. The benchmarks also need to keep building and measuring the same work.

Today this benchmark stores the /dev/null port in responderState.connPort. ScriptAnswer calls host.RunDialog with only the template and MsgDlgProc, so the dialog procedure finds the port and message through the global. EchoAnswer also sends through responderState.connPort. Meanwhile MsgDlgProc and RunDialog are gaining a context argument that points at a ui::Exchange. That exchange carries the port, the message pointer, the send wait, the end-connection flag and the failure flag. Respond now sends to exchange.port. The global port field is probably going away, because the test fixture no longer sets it either.

So I keep the /dev/null port in a file-level wirePort opened once in SetUpResponder. Inside the ScriptAnswer loop I build an Exchange whose port is wirePort and whose message points at responderState.message, and I pass its address to RunDialog. Building it fresh each iteration keeps its flags from carrying over between runs, and the cost is trivial next to the dialog. EchoAnswer sends on wirePort directly. The responderState.message copy stays as before, so both benchmarks still time the same work.

sendWaitMs keeps its default in the exchange. It still needs a check that this default is sensible for a /dev/null write.